In the simulated desktop, an accessibility observer created for one process accepts notification registrations on elements that belong to a different process. The real accessibility API refuses this with an illegal-argument error. Because the simulation is more lenient, code that registers observers on the wrong process passes its tests and only breaks on a real machine. The simulation should reject such registrations the same way the platform does, while registrations on the observer's own process keep working. The file should also follow the project's current formatting style.

Today `SimulatedAccessibility::observerAddNotification` runs its checks in this order. It counts the call, then rejects a null observer. Next it returns `APIDisabled` when the scene's accessibility permission is off. Then it resolves the subject's attributes to make sure the element exists. Finally it hands off to `observer->addNotification`. Nothing compares the subject's process with the process the observer was created for. An observer made with `observerCreate(alphaPid, ...)` will therefore accept an element from any other application and later deliver that application's notifications. On the platform, the same call fails with an illegal argument, so the simulation hides a class of mistakes instead of surfacing them.

The fix is a single comparison: if `subject.pid()` differs from `observer->pid()`, return `AXError::IllegalArgument`. I need to confirm that the observer type exposes `pid()` the way I expect. The position of the check matters. I put it after the permission check, so a disabled API still reports `APIDisabled` first, as every other call does. I put it before the attribute lookup, so a mismatched process is reported as an illegal argument rather than whatever `attributes` would say about an element the observer cannot watch anyway. This also means no attribute lookups are made on behalf of a foreign process.

I could put the comparison inside the observer's own `addNotification`, or in the shared `Accessibility` base. I keep it in the simulated backend. Its purpose is to mirror the platform's answer, and the real backend gets that answer from the system itself. Putting it lower down would duplicate the check or change behaviour for the real backend. `observerRemoveNotification` stays as it is. It still counts the call and delegates to the base implementation.

One edge case needs a look. The system-wide element comes from `desktop_.systemWideElement()`, and I am not sure which pid it carries. If code anywhere registers notifications on it through a per-process observer, that registration will now fail. That is probably the correct, platform-like outcome, but I should search for such uses before relying on it. Elements the tool creates for its own windows use `ownPid()`. They will only be observable through an observer created for that pid, which seems consistent.

Separately, I am reformatting the file to the project's updated style, as the neighbouring files are being reformatted too. Case labels get their bodies on their own lines, and one-line function bodies are expanded. Binary-operator continuations align to a fixed indent, and long signatures wrap after the opening parenthesis. None of this changes behaviour. I will keep the reformatting visually separate in my head from the one behavioural line so that review stays easy.

A test should create an observer for one pid and try to add a notification on `createApplication` of another pid. It should expect `IllegalArgument`, and the callback should never fire when that other application later opens a window. The existing test that registers `WindowCreated` on the observer's own application must still succeed and still report `NotificationAlreadyRegistered` on repeat. It is also worth checking that with accessibility permission off, a mismatched pid still reports `APIDisabled`, which pins down the ordering.